When a register value is small enough that its signed and unsigned readings are equal, the decode candidate list shows it twice, for example 230 as both Signed and Unsigned 16-bit at the same address. Each distinct interpretation should be offered only once, so the list is not cluttered and the limited slots go to readings that actually differ.

Right now RankCandidates stable-sorts the plausible candidates by key and then cuts the list at `limit`. A signed and an unsigned integer decode of the same bits produce the same value whenever the top bit is clear. They then have equal distance and sit next to each other, so both survive and the second one is a duplicate. I want to drop the later one during the same pass that applies the limit. If I deduplicated after truncating, the duplicates would use up slots. If I did it before sorting, I would lose control over which one survives. Keeping the first one after sorting means the reading a display format can show wins ties, and that matches the existing ordering rule.

Two candidates count as the same when both are plain integer kinds (not Bcd16), they have the same start, the same register count and the same word order, and their bits are equal. Bit equality alone is not enough. A 16-bit and a 32-bit read at the same start are genuinely different, and so are different word orders. The header comment needs a sentence about this. The test should expect exactly one single-register candidate at start 0 for expectation "230" when a generous limit of 20 is used.